The simulated modem takes whatever the host writes as fast as the pty carries it, so a host's writes never wait the way they do over a real link. Benchmarks with many modems end up measuring pty copy speed rather than how the station drives its modems side by side. A configurable line speed toward the modem (bytes per scaled second, none by default) is wanted. It should be settable from the command line as --line-rate and should pass through to every modem in a bank.

Today readInput reads up to 4096 bytes, records them, feeds them to the core, and returns at once, so the only brake on the host is the pty itself. To make the host's writes back up as on a real link, the modem has to stop reading for a while after each read. The pty buffer then fills and the host's write blocks. I add a paceLine step after the feed. It keeps the scaled time at which the line is free again across reads, so the sub-millisecond waits owed for small reads accumulate instead of being dropped. If that time has already passed, it restarts from now. I sleep only when at least 1 ms is owed, and I drop the mutex around pauseUnlocked so the rest of the sim is not blocked. A lineRate of 0 keeps today's behaviour.

The option has to go into SimOptions and BankOptions. The bank has to copy it to each modem, and the CLI needs to parse it with a sane upper bound. The bench should pass it through. A test should set 10,000 bytes/s, send 200,000 bytes after ATE0 so no echo piles up unread, and check that the send takes at least 10 s, allowing for what the pty holds before the modem reads.